The report engine has several copies of the same "show the hourglass while busy" helper, and they behave differently. FilePrinter and the file preview only show the cursor when a GUI application exists. The report setup export always sets it, even with no screen. Busy-cursor behaviour should come from one place and be consistent everywhere.

In FilePrinter, an anonymous-namespace WaitCursor class sets the override cursor to Qt::WaitCursor on construction and restores it on destruction. It does this only when QCoreApplication::instance() casts to QGuiApplication. FilePreview has a near-copy, PreviewWaitCursor. Its check casts to QApplication rather than QGuiApplication. The report setup has TBusyCursor, which calls QApplication::setOverrideCursor with no check at all, so it could misbehave when there is no GUI application. I plan to move one class into a shared reportengine/WaitCursor.h and have all three sites include it. I am not patching each copy separately. I keep the QGuiApplication check from the FilePrinter version, since setOverrideCursor lives on QGuiApplication.

In this file that means deleting the local class, swapping the QCursor include for the new header, and leaving the existing uses as they are. The shared class should keep the deleted copy and assignment operators. A test should construct a WaitCursor under a plain QCoreApplication without crashing. Under a GUI application, QGuiApplication::overrideCursor() should be set while the object exists and cleared once it is destroyed.